The main window and session still use names that are unclear to anyone new to the code: a form class named FrmMain740C, a load method called Form_Load, a tab accessor SSTab1, and session fields Access_Level and UI_Language. The wanted outcome is plain, descriptive names throughout. That makes the code and its tests easier to read and maintain without changing behaviour.

This test drives the fleet view. It builds the main window from a Session whose level is set to 5 and whose language is English, gives it a temporary program folder, a no-op terminate and an empty port discovery, and starts it. Then it opens the fleet, double clicks a controller, and checks three things: the link is open on the named port, the controller's station is 9, and the tab widget is on page 2. None of that behaviour changes. The class, its start-up method, the tab accessor and the session fields are being renamed across the project, and this test has to follow, or it will no longer build.

Inside this file the rename is purely mechanical. The header include moves to the main window header. The session fields become accessLevel and language. The window is constructed as MainWindow with the same arguments, startUp takes the place of Form_Load, and tabs() takes the place of SSTab1() in the final check. The keyboard, screenshot and end-to-end tests need the same edits, and so do the login and password dialogs and the caption header. Any other caller probably still needs a look. The assertions stay exactly as they are. The test should keep pinning the open link, the device, station 9 and page index 2.